The archive feed keeps up to two batches of 32768 receptions in memory and starts a new thread for every batch it stores. That holds far more memory than a decoder should, and simply shrinking the batch would mean starting many more threads. I want much smaller batches, stored in the background as now, with store errors still reported by the next flush and nothing lost or counted twice.

Today `Send` swaps `batch_` into `storing_` and hands it to `std::async`. `Wait` gets the future, rethrows the store's error after clearing `storing_`, and otherwise adds the batch's size to `stored_`. Each batch costs a thread start. That is hidden at 32768 but would add up if I cut `kBatch` to 4096 to keep the feed's memory small. So I keep one worker thread for the feed. It starts on the first `Send`, is signalled through a mutex and condition variable with `busy_` and `stop_` flags, and passes any error back as an `exception_ptr`. I chose this over keeping `std::async` with smaller batches because that still pays a thread per batch.

`storing_` belongs to the worker only while `busy_` is set, so `Send` probably still has to `Wait` before it swaps. `Wait` now checks `storing_.empty()` in place of the future's validity. It swaps the error out so it is reported only once, clears `storing_` either way, and counts only batches that were stored. The destructor waits until the worker is idle, sets `stop_`, joins, and drops any error. If nothing was ever sent, the worker never starts. Tests should check that a store failure surfaces once on the next flush, that `stored_` stays exact across many batches, and that destroying the feed with a batch in flight neither hangs nor crashes.